Deleting clone LUNs on an array reached over its CLI currently fails the volume with error 60004 and status 21, saying the path is not available in this plug-in build. Backup jobs that use a clone engine on CLI firmware therefore cannot clean up their clone LUNs. That path should now work. The test of unsupported paths should cover only the REST snapshot paths that still fail with their own names.

The test PathsThisBuildLacksFailTheVolumeWithTheirName builds two arrays: a clone array on kCliFirmware with lun_c and its credentials set for kCloneEngine, and a REST array with lun_r. It expects tavso_deleteSnaps to refuse both. lun_c gets 60004 with the "Deleting clone LUNs over the array's CLI" message and status 21, and one snapshot is left on each array. Once clone deletion over the CLI is implemented, the clone half of this test is wrong. It no longer describes a missing path. Keeping it would either fail, or push me to keep a refusal the build no longer needs.

I am trimming the test rather than rewriting it. Its job is to pin down the paths that are still missing: deleting and reverting LUN snapshots over REST, each failing with 60004 and its own message, status 21, and the snapshot left in place. So I drop the clone array, its volume, its credentials and its snapshot-count check, and deleteSnaps is called with only lun_r. The call still returns 1. The reconcile check on lun_r stays as it is. A successful clone delete over the CLI belongs in its own test, which should check that the clone LUN is gone and the volume reports no error. I still need to confirm that such a test exists or add it.